While comparing two patches in the editor, a segment button gives no sign of which position the other patch uses. Sliders can show the other patch's value, but switch-like segment buttons cannot. They should carry a small visible mark whenever the other patch sits on that position, so the difference can be seen at a glance.

Today QZPJunoSegmentButton paints its bezel, then the focus ring when it has focus, then the skin and title. It has no state that describes a comparison. The editor controller is gaining a reference patch and a routine that updates marks on the controls, and sliders get a ghost knob. The buttons need a matching hint. A ghost outline fits a slider's continuous track, but a button is a single position, so a small filled dot in the top-right corner is enough. I'll paint it in the palette's Highlight colour, the same colour the slider ghost uses.

I'm adding an m_marked flag and a setter that returns early when the value is unchanged. Otherwise it stores the value and calls update(). The dot is drawn after the focus ring with no pen, and the brush is reset afterwards so the skin and title drawing are unaffected. The controller will probably set or clear the mark on each display update. A test should check that setMarked toggles isMarked and that repeating the same value does nothing.